The commands in the archiver window each go to the settings file themselves for the engine folder, the fridge, and the cutting board path built from TRPath. That spreads settings reads through the command code, and the tests have to write a real settings file just to point a command at a folder. I want the window to read the folders afresh when each command starts and pass them in, so that the commands stay free of settings and edits to the file take effect on the next command.

Right now the cutting board rule, TRPath plus a separator, then "Scenario", then "FZARC_まな板" with a trailing separator, lives in the archive code as archiver::cuttingBoardFolder. The window calls it with settings::readSetting(kKeyTRPath) in Form_Load, in RefreshPool and again at close. takeOut and the inspect menu commands probably read TRPath or ArcPath themselves. Because of that, the archive command tests have to call setSettingsFolder and write TRPath into an INI file in SetUp. I want one place in settings that reads the file as it is at that moment and returns engine, cuttingBoard and fridge, with missing values as "". The rule moves there too, since it is a rule about a setting and not about archives. takeOut then takes the board folder as a parameter, and the inspect commands take the engine or fridge path. The window passes in the current values each time rather than caching them at load, so a settings edit applies to the next command.

For the tests, the archive tests drop their INI setup and pass the board folder with its trailing separator. The old cuttingBoardFolder rule test leaves that suite, and the rule gets tested next to the INI tests. Those tests should cover trailing whitespace after a separator being trimmed, an empty TRPath giving just sep+tail, the stored values coming back unchanged (fridge keeps its separator), and a later TRPath change showing up on the next read.